The test sources and the add-on code they exercise are formatted inconsistently. Some files put an if and its statement on one line, others split them. Switch cases are indented differently from file to file. Trailing comments use three spaces here and two there. Some lines run long while others are wrapped by hand. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace edits. The goal is for every file to follow the single project formatting style, with the code's behaviour and the tests' meaning left exactly as they are.

Right now this dialog-manager test file works fine but does not match the formatting the rest of the project is converging on. Short conditionals are written inline, for example the two `if (ev.GetItemId() == ...) PostCloseRequest(...)` lines in the recorder's `ButtonClicked`, the filter in `LogOf`, and the range-for that fills `order` in the tree test. Trailing comments such as "attached twice: still one call" and "no responder" sit three spaces after the code. A few statements run well past the width the other sources keep to: the `folder` assignment in the `DialogManager` constructor, the `31004-Alert.json` write, the expected `palette.events` vector and the `host->Faults()` expectation. The faults expectation is also aligned by hand, one string per line.

The root of the problem is that nobody has applied one formatter to the whole tree. The other files changing at the same time show the same spread. One has switch cases flush with the `switch` and another has them indented. One packs constructor initialisers several to a line. Another writes a two-statement `case` over three lines. Fixing only this file by hand would just move the inconsistency somewhere else. So I am running the project's formatter over every affected source and accepting its output as it comes. That means inline `if` bodies go onto their own lines and trailing comments get two spaces. Initialiser lists go one per line, and short `case` bodies collapse onto the label. Long calls wrap after the first argument, with the remaining arguments aligned beneath it.

I am not hand-tuning the result. For instance, the formatter packs the `Faults()` strings two to a line instead of keeping the one-per-line layout. That reads slightly worse, but fighting the tool with manual layout or per-region disable comments would bring back exactly the drift I am trying to remove. If that expectation later needs to be easier to scan, the way to do it is to restructure the code, not to special-case the whitespace.

The risky spots are string literals and comments. The alert layout is a raw string containing non-ASCII button labels, and the settings-transfer test compares against long Chinese alert messages. Wrapping has to happen only between tokens and never inside those literals, or the JSON and the expected alerts would change. I will check that every literal and comment keeps identical content. The same check applies to the parenthesised `std::vector<std::string>{...}` expressions inside `EXPECT_EQ`: the parentheses must survive, because the commas would otherwise split the macro arguments. Control flow must also be untouched. Splitting `if (!lists.IsRow(row)) return;` or the `case 5` lambda that throws `std::bad_alloc` changes layout only, never which statements belong to which branch.

Beyond this file, the same pass covers the other sources touched alongside it. These include the info panel's button handler, the subtype length-distribution panel's constructor and handlers, the settings-transfer tests and the strict-session fake add-on. Any build or CI step that checks formatting probably needs a look, so it runs against the same style, but I will confirm that rather than assume it.

As for verification, nothing new needs pinning down behaviourally. The existing suites should build and pass with the same expectations, since the event orders, fault strings and log counts such as the six notes in the fault test are unchanged. The useful extra check is that running the formatter in check-only mode over these files reports no differences afterwards. That way the consistency holds for later edits too.